On large meshes the operating-point run keeps far more memory alive than it needs. The assembly placement table in the nodal system is as large as the matrix. It stays allocated while the solver factors and while the output record is built. Peak memory should fall so that bigger circuits fit.

Right now MnaSystem keeps slots_, which gives each stamp's position in the sparse pattern and has one int per stamp entry, for the object's whole life. In runOperatingPoint the last step assembles, then the solver factors, then the record is filled, and slots_ is still allocated through all of that. It is only needed by assemble(), so once the final assembly is done I can free it before the solver allocates. I'll add a releaseAssembly() that swaps slots_ with an empty vector, because clear() would keep the capacity. I considered destroying the whole system, but that doesn't work: values, rhs and fixed are still read afterwards, and fixed feeds fillSolutionValues.

The risky case is a later assemble() reading an empty slots_ and writing out of bounds. A released_ flag makes assemble() throw an internal SimError instead. build() sets released_ back to false, so a rebuild makes the object usable again. The caller releases only when s + 1 == steps.size(), which keeps stepped runs working. Tests should cover three things: assemble after release throws, build after release restores normal assembly, and a stepped .op gives the same results as before.